The comments on Utf8SequenceLength are hard to follow. The header reads "the valid UTF-8 sequence that lead starts at p", which is garbled, and the note on the trailing-byte loop is convoluted. Both should say plainly what the function returns, without changing its behaviour.

Utf8SequenceLength returns 1 to 4 for a valid sequence at p, 0 when the bytes are malformed, and -1 when the buffer ends before the sequence does. The header comment says this, but the phrase "that lead starts at p" reads like a mix of two drafts. I will shorten it to "the valid UTF-8 sequence at p" and keep the three return cases as they are. The comment above the trailing loop tries to say that a truncated sequence is reported as -1 only while every byte up to end still fits. That is the case because the loop returns -1 as soon as p + i reaches end, and probably returns 0 earlier when a trailing byte does not fit.

This is a comment-only change, so no test needs to move. Any existing test that tells a truncated tail apart from a malformed one still covers the behaviour. I will check that the FileSystemObject comment about decoding still matches this function.